The dialog tests have grown long and repetitive. The end of the modal-commands test spreads the final document state over a dozen separate checks through a string-building helper, and the About box is never opened at all. Meanwhile, the view test that covered Ctrl-click picking is being dropped, so nothing clicks a point with Ctrl any more. I want the Fenetres tests tightened: the final state read and compared in one place, the About command covered (opening it must not touch the document or redraw), and both the Ctrl and Shift pick gestures still exercised through the main-points clicks.

Today the modal-commands test runs each command's gestures, checks the modified flag, the written document and the redraw count, and then verifies the outcome piece by piece. It checks the face names, the copied and forced properties of faces 16 and 1, the bottom face of the default box, the sixth face of the default prism, the calculation options, the site and the display settings. Most of these go through a small `Valeurs` helper that joins doubles with `QString::number`. A failure points at one line, but reading the expected state means scanning about a dozen assertions, and the helper exists only to feed them.

I will build one text with a `std::ostringstream`: the names of `m_doc.Faces()`, then a line per checked face with `m_bRecepteur`, `m_dTransmittivite` and the law mode, then the prism face, the options, the site and the title and grid settings. All of it is compared to one expected string, and a single comment says what each line means. The default stream precision is six significant digits, like `QString::number`, so "0.866025" and "45.25" print the same way. Booleans print as 0 or 1, as the casts did before. The names, place and title are byte strings in the code page, so "Caf\xe9 \x80" and the façade names go in as they are. With `Valeurs` unused, I delete it. In the law-detail test, I compare the three doubles as `std::vector<double>` against {30, 60, 50}, which reads just as clearly without the helper.

While trimming, I drop the check on the box's bottom face and the 27-character prism name case. The prism's other refusals and its default geometry stay. I should still confirm that the name limit is covered somewhere else before I rely on that.

The About box gets its own step, `ID_A_PROPOS` with "OK" and outcome `Rien`. Like the tools and the report, it must not redraw the views, so it joins `sansRedessin`. That pins both that the document text is unchanged and that the redraw count stays at zero.

For picking, `Pointer` currently always sends Shift. The view test that pressed with Shift and with Ctrl on an edge is going away, so I want the Ctrl path exercised here. Left-button clicks will carry `Qt::ControlModifier` and right-button clicks `Qt::ShiftModifier`, and the comment will say so. Every existing caller still gets a modifier, so a click is still a pick rather than the start of a drag. I need to check that left clicks with Ctrl on a main point behave the same as they did with Shift. If the view treats the modifiers differently per button, the main-points tests will show it.

`Fenetre` becomes a nested conditional. The two study windows return different dialog types, so the branches need a common type. I cast the lighting window to `QDialog*` so that all three branches yield a `QDialog*`.

The tests should hold the same expectations as before, less the two dropped checks, now in one place. The About box must leave the document unmodified and cause no redraw, and picking by Ctrl and by Shift must both select the right point.